Exporting a large backup is slower than it needs to be. Each conversation is fully built and only then written, and the next one is not started until that write ends, so building and writing never overlap. Exports should overlap the two while still holding only a couple of conversations in memory. The output, totals and error handling must stay the same.

Right now ExportDocument sits in this header next to the plain view structs ParticipantView, MessageView and ConversationView. It carries a std::function make, the madeConversations and madeMessages totals, and a forEach. That forEach builds conversation i and hands it to visit before it calls make for i+1, so everything runs in sequence on one thread. I want conversation i+1 built on a second thread while i is written. That puts thread handling, a handoff between the two threads, and the cleanup when visit or make fails inside forEach. A header that now only declares data types is the wrong home for that, and any file that includes it for ConversationView would pull it in. So I am moving ExportDocument out to sit with the export code. This header then needs only its Qt includes, and I can drop <functional>.

Other code has to follow. The static DayOffsets used for date conversion assumed a single thread and has to become thread_local. The caller gains a per-conversation message count alongside make. If starting a thread throws, the work should fall back to running inline. Tests should check that the threaded output is byte-identical to the serial output. They should also check that a make failure or a visit returning false still stops the export with the reason in the error, and that the helper thread is always joined.